The Poisson-gamma rate fit has degenerate inputs where there is nothing to search: a group with no events, a group with a single region, and data that has no Poisson likelihood, such as an expected count of 0. These need to be settled in a definite, documented way instead of being left to whatever the search does. With no events, the answer should be complete pooling at rate 0. With one region, it should be complete pooling at x/E. With no likelihood, there should be no fit and no posterior estimate. A regression test should pin this down.

FitRatePrior takes the Poisson-gamma data, the rate moments and the run settings, and returns a PriorFit carrying a Label, a Boundary, a Prior and a LogLik. ChooseRateFit then picks a GroupFit under an estimator, and EbRateUnderFit gives a region's posterior rate. The existing tests cover real searches, including one where Newton started from the moments would run off and the safeguarded fit has to land at the optimum. The edges where no search is needed have no table of their own yet, so I want them written down by hand and kept from drifting.

The three cases each follow from an argument, not from numerics. If every count is zero, the Poisson likelihood is highest as the rate goes to 0, so no finite maximum exists. The boundary is kNoSuccesses and the chosen prior is "complete pooling". The common rate's posterior is Gamma(1/2, sum E), and its mean, 0, is the pooled rate, so the EB rate for a zero-count region comes out as exactly 0. With one region, a gamma mixture of Poissons always lies below the Poisson at the region's own rate. That gives kNoFiniteMaximum with kCompletePooling, and with 7 events on expected 2 the EB rate is 3.5. When an expected value is 0, there is no Poisson likelihood, so the label is kFailed, the boundary is kNotBinomial, the prior name is empty and EbRateUnderFit returns nullopt.

I prefer a table-driven test with SCOPED_TRACE over three separate tests. The expectations line up in columns, and each row's reason can sit in one shared comment. The "no EB value" case is marked with a NaN sentinel, so the row table stays plain data. Calling EbRateUnderFit on the first region's expected value passes 1.0 in the failing row, since its 0 is in the second region; a 0 in the first would be replaced by 1.0. The rows probe the fit's own refusal, not a division by zero. The EB values can be compared with exact equality because 0 and 3.5 should come out exactly. If they don't, that's worth knowing. The test needs std::optional, so that header is included. std::isnan and the numeric limits also need to be available in the test file, which I should confirm.

Alongside this, the report console in the other test now says when the moment variance was clamped to 0, rather than only showing a 0. That matches the same goal of stating the degenerate cases openly.